Several test suites each keep their own private helpers for searching captured log lines. One helper checks for an exact line, and one counts the lines that contain a fragment. The copies are near-duplicates with differing names (countLines, countContaining, hasExact, hasExactLine), so the same check reads differently from suite to suite. I want one shared set of log-matching helpers with consistent names used across the test suites.

Today the cleanup test header defines its own countLines and hasExactLine over platform::TestSink lines. countLines counts the lines whose text contains the fragment, and hasExactLine matches the whole text, with an optional level. The directory tests carry their own hasExact and countContaining. The job-files tests carry a hasExact that takes a level. These do the same work under different names. I am moving them into testsupport, where readFile and writeFile already live, and keeping the names countContaining and hasExactLine. countLines is a misleading name, because it counts lines that contain a fragment, not lines in general. hasExactLine already covers the level-optional form, so it is the better name to keep.

The cleanup header re-exports the testsupport helpers into the cleanup namespace. That lets the existing `using cleanup::...` declarations in its test files keep working, with only countLines renamed to countContaining. In this file that means the using-declaration and the two assertions that the "JobResultsCacheFs: cleanUp <root>\n" summary appears exactly once. The behaviour must stay identical: substring counting, and exact matching where a negative level means any level. The tests themselves pin this down. The summary count stays at 1, and the level-1 checks in the job-files tests must keep passing. I should still check whether any other test files use the removed local names.